A long base name lets a run start and then fail midway, when it tries to make a file whose name is too long for the folder, such as an iteration's state file with its ".stan.part" suffix. The run should refuse such a base name before it begins. The message should say how long the name may be.

Today this header holds the fixed scratch names (a1.cir, a1.bsp, a2.bsp, temp.txt) and the scheme for naming files after the base name: the base name, an iteration number, then an extension. Nothing checks that these names fit the file system's per-name limit. The longest one the run makes is the simulator's state file while it is being written, so a long base name passes setup and fails only partway through. I want one constant here for how far past the base name a run's file names can reach. That is an iteration number of at most 10 digits plus ".stan.part", written as sizeof minus the terminator so the count is not typed by hand. The name check in PrepareRun can add this to the name's length and compare it with pathconf's _PC_NAME_MAX for the folder.

Keeping the number next to the naming scheme puts it in the same place as any new, longer extension, so the two get updated together. I need <cstddef> for std::size_t. A test should check that a base name exactly at the limit is accepted and one character more is refused. It should also check that the message gives the allowed length, and that the constant equals 20.